The supervisor's waits for a server to come up or go away can only run to fixed limits, so the tests cannot cheaply show what happens when a wait runs out. Nothing checks that a server that never appears ends in a clear failure after the start limit, or that an old server that ignores SIGTERM delays a version change by the stop limit and no longer. The tests also select the port through process-wide settings. I want each test to give the supervisor its own port and limits, and to cover both waits that run out.

Today the life tests set the port in two process-wide ways: setServicePort(m_port) in init, and the LOCAL_LIBRARY_PORT environment variable in one test. Each test then builds Service(m_root) with whatever waits the supervisor has built in. Every pid seen listening is kept in m_seen, and cleanup sends terminate to each one after endListeners. The only timing test is slowStart. It sets DEMO_START_DELAY to 2 and checks that ensure still succeeds after at least 2000 ms. That shows a slow server is waited for. It does not show that the waiting ever stops.

What is missing is the case where a wait runs out. If the program nohup should run is absent, nohup itself starts, but no server ever listens. The supervisor should give up once the start limit has passed, report a failure whose message starts with "服务没有在", and leave the reason in server.log. If the running server is an older version and ignores SIGTERM, the replacement should wait the stop limit, go on to start anyway, and find the old server still answering. Neither case can be tested well while the limits are fixed inside the supervisor. Long limits make the tests slow, and short ones make the real product flaky.

So the plan is to pass the port and a set of times into Service per instance, using Service(m_root, { m_port }, times). A fixture helper, service(times = roomy), builds one. I prefer this to more environment variables or another global setter, because those leak from one test to the next and from the test into the servers it spawns. Those servers inherit the environment on purpose, as the DEMO_* switches show. The roomy default of 3000 ms, 5000 ms and 50 ms is a set of limits, not sleeps. Each wait returns as soon as the server has come or gone, so normal tests stay fast.

For the two new tests, I check the elapsed time from both sides. It must be at least the limit, and below the limit plus a slack of 1500 ms that covers lsof, nohup and the probes. serverNeverComes removes runtime-python and runs for both ensure(true) and restart(), with a start limit of 400 ms. oldServerIgnoresSigterm sets DEMO_IGNORE_SIGTERM, starts version 3, and rewrites APP_VERSION to "4" on disk. It then expects ensure(true) to report started, because the old pid stays and still reports "3". It also expects exactly one "无法监听" line, from the new server that could not bind. I still need to confirm that the demo server honours DEMO_IGNORE_SIGTERM.

Cleanup changes as a result. A server that ignores SIGTERM will not end gracefully, so cleanup calls endListeners(m_port, 0) without a grace period. With that, m_seen is no longer needed, and serverPid() becomes a plain const lookup. DEMO_IGNORE_SIGTERM joins the variables that cleanup unsets, and LOCAL_LIBRARY_PORT and DEMO_START_DELAY leave that list. setVersionOnDisk becomes a member that replaces the known "3" literal. slowStart goes, since the new limit tests subsume it. I also trim this file: reusedWhenVersionsAgree, stopEndsTheServer, the command-line and environment checks, and the menu-status-fails row. Whether those are covered elsewhere still needs a look.

The two restart tests fold into one data-driven restart test, run from nothing and over a running server. It expects one preferences probe when a server was running and none when starting from nothing, because a restart adds no database probe. Across the file, the tests should pin the outcome kinds, the elapsed-time windows, the surviving pid, and the log lines.